The shell's layout code keeps its own private twips rectangle type, while twips handling is supposed to live in the shared platform UI layer. Layout, the main window and the tests should all use the shared twips types and conversions, so there is one definition.

Today the layout header declares its own TwipsRect struct with left, top, width and height, and the shell has its own Twips helper header. Now the shared platform/ui/Twips.h is meant to provide these in the ui namespace. So I drop the local struct and include the shared header instead. The ShellLayout members and the TitleInnerRect declaration in the header, and its definition in this file, all become ui::TwipsRect. The aggregate initializer in TitleInnerRect should still work, as long as the shared type has the same four double fields in the same order. I need to confirm that before relying on it.

The same move touches the other call sites. frmMainMDI and the tests switch to ui::twipsToPixels and ui::pixelsToTwips, and swap the old shell include for the new one. The long mask.left expression only gets rewrapped. The existing TitleInnerRect test, which checks 90, 90 and 5820, should keep passing once its local TwipsRect is qualified as ui::TwipsRect. That pins down that the field order survived the move.